When a request finishes, the RequestDone event can name the wrong request. The request type is read only when the queued completion is delivered, and by then the next request may already have started. Each step that waits for a server reply also has to dig its outcome out of shared client fields, and only sees the last line of a multi-line reply. RequestDone should always name the request that actually ended. Each waiting step should receive the whole reply: every line, the code, and whether it was accepted. Local failures should be recorded the same way everywhere.

Today StartCommand stores a member-function pointer, replyHandler_, which is only ever set to HandleCommandReply. That routine reads the number from lastResponse_ and returns early on continuation lines. On the final line it judges the code against acceptedCodes_ and writes requestResult_, then calls a parameterless commandDone_. The continuation (EhloDone, the AUTH steps, the RCPT and DATA steps) then reads requestResult_ and statusCode_ back off the client. It only has lastResponse_, which is the final line. HandleGreetingLine repeats the same read-number, skip-continuation and ReplyCodeOrMissing logic by hand.

The wrong-request bug is in FinishRequest. It posts WM_SMTP_REQUEST_DONE carrying only errorCode, and HandleWindowMessage fires FireRequestDone with requestType_ as it stands at delivery time. Because a continuation or a running sequence can start the next command before the message is pumped, requestType_ may already describe that next request. I'll put the ending request's type into wParam when posting and read it back from there. That way the event reports what was true when the request ended.

For replies, I'll accumulate lines into a reply_ member, reset in StartCommand. A single collector will serve both the greeting and command replies. It returns nothing until the final line arrives, then returns the whole reply with its code and a judged result: 0 if accepted, otherwise the code. The greeting is checked against 220 by its own caller, so it asks for an unjudged reply. The accepted-codes check moves into its own predicate. The rule stays the same: no codes means every code below 500 is accepted, otherwise the list is searched up to the first zero. Continuations become functions that take the reply. Since only one handler ever existed, the member pointer turns into a plain flag saying a reply is awaited. requestResult_ is still set from the reply, so blocking callers that read RequestResult keep working.

There are two smaller tidy-ups. Several places record a local failure by setting lastResponse_, statusCode_ = 500, requestResult_ and SetErrorMessage by hand: the line-break refusal, a failed socket connect, a lost connection, DNS failure, and the AUTH local refusal. Some use a file-local LocalFailure and some a bare 500. One helper with a result parameter removes that drift. I'll take the codes from one shared set of constants rather than per-file copies. The AUTH LOGIN step also writes state_ directly to skip the state event between lines. SetState gets an option not to raise the event, so the state still changes in one place. The header needs the new signatures for EhloDone, RcptToContinue and DataAccepted. I still need to check every StartCommand caller in the other files so that each passes a reply-taking continuation.

Edge cases to keep in mind. A code whose low 16 bits are zero still becomes ReplyWithoutNumber. Continuation lines must add to the reply without finishing it. The closed-connection path still records a failure only when the request isn't done and its result is 0. The failure helper keeps SetErrorMessage's rule of not overwriting an existing message. The DNS path records errCode as the result, not 500.

Tests should check several things. RequestDone must name the ending request even when a continuation starts another request before the message is delivered. A multi-line EHLO reply must reach its step with all lines. A command holding CR or LF must fail at once with StatusCode and RequestResult of 500. AUTH LOGIN must raise no state event between its lines. A non-220 greeting must end with that code as the result.